The 2D chart widget and the painted many-series item each build the points of a line, area or step run by hand, in two copies of the same loop. The point layout should live in one place, so both renderers draw identically and the layout can be unit-tested.

Right now ChartWidget::build2D walks each gap-free run from chartData::runsWithoutGaps and appends points to a QLineSeries. For step charts (type 7) every value gets two points, at i−0.5 and i+0.5. For an area (type 5) whose run is a single value, the two points sit at i−0.3 and i+0.3. Everything else gets one point at i. ManySeriesItem::paintSeries repeats that same branch, only pushing into a QPolygonF through at(). If either copy changes alone, the two views disagree.

I'll move the loop into chartData as runPoints(values, first, last, type). It returns a QList<QPointF> of (category position, value), and the header then needs QPointF. QLineSeries::append takes a list directly. The painter maps each point through at(). Neither renderer builds the QAreaSeries or the closing polygon from the list itself, so those stay where they are. A test should fix the step width, the lone-area ±0.3 block, a multi-point area, and one point per value for lines.